Something asks every second whether the compressor window (frmCiso) has appeared, so it can bind that window's two flags, and it searches for the window on every tick even when nothing new was opened. The registry that owns the windows should let such a caller cheaply tell whether any window has been created since it last looked, so the per-second check does no work while nothing changed.

The registry keeps loaded windows in `loaded` and callbacks in `waiting`. `get` builds a missing window from its factory, names it if it has no name, and registers it. Nothing records that a window was made, so a once-a-second caller has no cheap signal. Its only option is to look the window up again every time. I want a plain counter in `Registry` that `get` bumps only after the factory returns a non-null window, plus a free function `creations()` that returns it. A window that already exists and is returned through `existing` does not count, and neither does a factory that returns nullptr. A counter is better than a signal or callback here because the caller polls anyway. It just compares the value with the one it saw last time.

On the caller side, `bindCompressorFlags` skips the lookup when both flags are bound or when the count has not moved. It starts its saved value at ~0 so the first call always looks. Unloading does not move the counter, but that is fine: the flags are QPointers, so losing the window clears them. The next creation then triggers a fresh lookup. A test should check that the count rises on each real creation and not on a repeat `get` of a loaded window.